When the window opens, the file list for the starting folder takes longer to appear than it should. The folder is looked at and read while the window is being built, and that work is then thrown away and the folder is read again. The first list should use what was already read. It should still fall back to a normal read when that work does not match or is not ready.

Today the file pane knows nothing of the work done while the window is built. RefreshFiles always calls rebuildCatalogue with the raw path and the specs, so the starting folder is read a second time. The header also holds a QFileSystemWatcher, which watchFolder clears and re-adds on every rebuild. I am giving the pane a way to receive that early work, expectEarlyStart, which takes an EarlyStart. It hands the folder's look to the path field through expectLook and keeps the rest in an m_early member. RefreshFiles then tries takeEarlyCatalogue first. That only succeeds when the folder and specs match what is now listed, the facts become ready within FolderSelector::kAnswerMs, and they carry a listing. Otherwise the normal rebuild runs, now fed the listing that DirList->takeListing returns.

The early work is only good for the start. A single-shot timer with zero delay drops it, so a later rebuild of another folder never takes a stale list. A test should check three cases: a matching early start is used, and neither the folder nor the specs is read again. A mismatched folder or mismatched specs falls back to a normal read. A later refresh ignores the early work. Alongside this, the watcher moves to a FolderWatch in a separate platform source. Its changed signal restarts m_settle as before, and watch takes the raw path. So the header swaps the QFileSystemWatcher forward declaration for a FolderWatch one and includes EarlyStart.h.